The word "spec" means two unrelated things in our code. In the wavelet transform it is the FFT output buffer. In the logging formatter it is a printf conversion string. Anyone searching for one finds the other, and a reader of the transform code has to stop and work out what "spec" holds. I want the transform's local names to say plainly that they are frequency bins from the forward FFT. The transform's results must stay exactly as they are today.

In prepare_transform, tt.spectrum is cast to an fftwf_complex pointer called spec, and that pointer is the output of the forward plan made under fftw_planner_lock. In transform_tile the same buffer comes back as a const Cpx* called spec. For each band k, it goes to band_product together with the bank row, tt.lo[k] and tt.hi[k], and band_product writes into in before the backward plan runs. The buffer holds the bins of the forward FFT of the mean-removed segment, and band_product selects a slice of them per band. So bins describes it better than spec. The logging code is getting a similar rename, from spec to form, so that each name keeps a single meaning across the project.

I am leaving the member tt.spectrum alone because that name is already accurate. The locals are only typed views of it. I could drop the locals and call tt.spectrum.get() at each use. That does not work well in prepare_transform, which needs the reinterpret_cast to fftwf_complex for the planner, and a named view also reads better than a repeated cast. Both renames are confined to their functions. I still need to check that no other bins is declared in those scopes and that band_product's own parameter name does not make the call confusing.

Nothing about the plans, the buffers or the arithmetic changes, so the transform's output should be bit-identical. A test should run the transform on a fixed signal, for both a power-of-two N and a non-power-of-two N, and compare the result to a stored reference. That covers both paths through band_product.